Opening a query reads every row of its result before anything is shown. For long lists, such as a register of several hundred members sorted by name, this makes opening slow. Usually only the first screen is needed, plus a total and a few counts, for example how many are 남. Queries should be able to read rows only as they are reached. The row count and simple aggregates over the result should still be available at opening. Those aggregates should read as empty when the result lacks their columns, and a count must never go stale after the data changes.

Today `Query::doOpen` prepares the translated statement and steps it to the end, appending every row to `m_rows`. While stepping it works out each computed column's type from that column's first non-null value, tracked in a local `typed` vector. The record count is therefore just the number of rows read. I want to keep the statement open as a cursor and read rows on demand, which means the column typing state has to live on the object rather than in a local. When on-demand reading is off and no summary is asked for, the old full read should stay as it is.

I get the count from a single aggregate, `SELECT COUNT(*)` over the statement as a subquery. Any summary expressions ride along in the same aggregate, so there is still only one pass. I strip the closing ORDER BY first, because SQLite would otherwise sort rows it is only counting. A LIMIT has to survive, or the count would be wrong, so a statement that ends in ORDER BY … LIMIT must be left whole.

If a summary names a column the result lacks, preparing the aggregate fails. In that case I fall back to counting alone and give each summary a null. Reopening the same rows in another order should not recount, so I keep the last count keyed by the aggregate text and the parameters. The cached count must be dropped whenever the database reports changed tables. A filter still has to read every row.

The test should use 300 members whose names run opposite to their numbers, so that ORDER BY Name decides which row comes first and which comes last. It should read a concatenated computed column from a row fetched late. It should check that filtering to 남 gives 100. It should add a member, reopen, and check that both the count and the summary move to 301 and 101. It should switch to a statement without X and check that the count stays while the summary is null. Finally it should check that a limited statement keeps its ORDER BY and LIMIT.